The editor benchmark and the editor fuzzer each carry their own do-nothing implementation of the editor port, and the two copies are line-for-line the same. One is called SilentPort and the other NullPort. Whenever the port interface gains, loses or changes a method, both copies have to be edited by hand or the build breaks. I want one shared, reusable silent port that any headless driver of the editor can use: benchmarks, fuzzers, and probably tests later. The aim is for the interface to be stubbed in exactly one place.

Right now the benchmark file defines a SilentPort class in an anonymous namespace. The fuzzer defines an identical NullPort. Both subclass zor::editor::EditorPort and override every method with an inert body. The dialogs answer Answer::No. runChooser and startProcess return -1, and promptForText returns false. The file requesters return an empty FileChoice, clipboardText returns an empty string, and now() returns 0. Everything else does nothing. BM_EditorLoadAndOpenZone, BM_EditorOpenZone and LLVMFuzzerTestOneInput each build one of these ports and pass it to an Editor.

The two copies already agree, so the only cost is duplication: every interface change needs the same edit in two files. That burden grows as more headless drivers appear. I will move the class into the editor core as zor::editor::SilentPort, behind a header at editor/core/silent_port.h, next to editor.h. I prefer that to having one tool include the other's source, and to a test-only helper directory, because the fuzzer and the benchmark both already depend on the editor core. An Editor-adjacent header is where a caller would look for it. The anonymous-namespace classes go away, and the call sites use the qualified name.

The behaviour has to be kept exactly. In particular ask must still return No, because a Yes or Cancel could send the editor down different paths during load and change what the benchmark measures or what the fuzzer reaches. The same applies to the -1 and false returns, which say "the user declined". I will copy the bodies verbatim. I will also check whether the header needs its own includes for std::string, std::vector and int64_t rather than relying on editor.h to bring them in. If the build splits the editor core into a library, the new header probably needs listing there as well.

A small test should build an Editor on a SilentPort and check the contract. ask gives No, runChooser and startProcess give -1, promptForText gives false and leaves its output alone, both file requesters give an empty FileChoice, and now() gives 0. That way the shared stub cannot drift quietly.